With a steep pressure curve, one that the pen settings page allows such as left 0, middle (0.1, 0.95), right 0.3, pressing harder than the curve's end point makes the stroke weaker again. Near full pressure it drops to nothing, so the line fades out exactly when the user bears down. The curve ends at the right-hand point with output 1, and pressing harder than that should stay at full pressure. Zero pen pressure must still give zero output whatever the curve is, and a curve that cannot be solved must never wrap into a huge 16-bit value.

Today ApplyPressureCurve normalises the sample to p, gets t from CurveParameter and clamps it only below 0. The comment there says plainly that t is not limited above, so the curve goes on past its end point. It then evaluates the quadratic 2t(1−t)·middleY + t² and caps y at 1. Only y > 0 is scaled by 8191, so a negative y or a NaN presses with 0. For p past pressureRight, t goes above 1 and the parabola bends back down. With (0, 0.1, 0.95, 0.3), p = 0.6 already falls to about 5645. Full pressure gives t ≈ 2.317 and y ≈ −0.43, which comes out as 0. The existing tests even pin that as "y below 0 presses with 0".

The fix is to treat everything from pressureRight on as y = 1 and solve the curve only while p < pressureRight. One could clamp t to 1 instead, but that still leans on CurveParameter returning a number. A curve whose three x values coincide yields NaN, and NaN would get through a clamp on t, so such a curve would stay at 0 even when pressed fully. Comparing p against pressureRight directly avoids that. The degenerate curve then gives full pressure at and above its single x and 0 below it, where NaN still fails the y > 0 guard. I keep that guard and the t < 0 clamp as they are. The comment about NaN needs rewording to match.

One edge case needs care. If pressureRight is 0, as in the all-zero curve, p = 0 would no longer be below pressureRight and would jump to full pressure. So p <= 0 also takes the solving path, and no pressure stays none. The y > 1 cap still stays for the part below the end point.

In the tests, the steep curve should be checked on both sides of its end. At 1500 the result is 6554. At 2999 it is 8190, then 8191 at 3001, at 6000 and at 10000. The old "below 0" case becomes "past a very early end" at 8191. The degenerate cases "on it" and "above" move to 8191 while "below" stays 0. A new all-zero curve at pressure 0 must stay 0, and "maximum pressure 0" keeps expecting 0.